The imageset editor's image list holds a raw pointer into the editor's undo history. The editor has to push it in by hand after every edit, and its destructor has to clear it before the history goes away. If any refresh path is missed, the list goes stale or dangles. The list scene and pane should follow the editor's document: always show its current state, redraw on every change, and hold nothing that can outlive the document. The many "no set" guards should go, and the empty-slot picture should only be redrawn when the image size actually changes.

Today `ImageListScene` keeps a `const Imageset* set` that starts as null and is replaced through `setImageset`. Almost every method opens with an `if (!set)` check: `slotAt`, `cellRect`, `updateCell`, `slotPixmap`, `drawBackground` and `drawForeground`. `setImageset` compares the old and new set's `imageWidth` and `imageHeight` to decide whether to redraw the grey-bordered empty-slot pixmap, which means it has to remember the previous pointer. The pane above it mirrors this. The editor calls `setImageset(&history.current())` and clears it in its destructor, because the history dies before the list.

The root problem is ownership by convention: the scene borrows a pointer it did not get from anything it can follow. The editor is becoming a document editor around an `ImagesetDocument` that emits `changed`. So the natural fix is to hand the document itself to the pane and scene at construction. They read `document->current()` through a small `set()` accessor whenever they need it. The document outlives both widgets, so a null state no longer exists and all the guards can go. I considered keeping `setImageset` and calling it from a `changed` slot. That still caches a pointer into history storage that can move on undo or push, so reading through the document each time is the sounder choice.

`setImageset` becomes `showCurrent()`, with no argument. Without the old pointer there is nothing to compare sizes against. I'll keep a `QSize emptySlotSize` that records which size the empty pixmap was drawn for. I rebuild the pixmap only when `QSize(imageWidth, imageHeight)` differs from it. A default `QSize` is invalid (-1, -1), so the first call always draws. After that the method does what it did before: it sets the scene rect to grid-width times image-width by grid-height times image-height, drops `hover` to -1 if it is at or past the slot count, and invalidates the cached pictures.

Edge cases matter more now that no guard hides them. `slotAt` divides by `imageWidth` and `imageHeight`, and `cellRect` takes `%` and `/` by `selectorGridWidth`. These rely on the document never holding zero sizes, which the grid spin boxes' `setRange(1, …)` suggests for the grid, but image sizes probably deserve a check. `slotPixmap` now always hits the `images.contains(patternSlot(slot))` lookup. That is fine because a set is always present. `cellRect` still returns an empty rect for a negative slot, and `updateCell` still ignores negative slots.

Other code has to follow. `ImageListPane` takes the document, passes it to the scene, and reads `set().type` instead of the stored `setType` for the charset spin-box and ROM-label logic. It connects `Document::changed` to its own `showCurrent` and calls it once from the constructor. `refresh` folds into `showCurrent`, and the header drops `model/imageset.h` for `model/imagesetdocument.h`. The editor loses its destructor and its manual `setImageset` call. `edit` should simply mutate the document and let `changed` drive the redraw. `ColorPanel` gets the document too, and its construction still needs a look.

A test should build a document, create the pane, and change the image size through the document. It should check that the scene rect tracks grid times image size and that an empty slot's pixmap has the new size. It should also shrink the grid below the hovered index and confirm `hoverIndex()` becomes -1. Finally, it should destroy the editor, and with it the document, with no crash.